Crash-recovery copies are too trusting of whatever sits in their folder. A link placed there under the name of a left-behind copy, or under the copy name this program will use (which anyone can work out), is offered, read, or written through, so some other file of the user's can be shown or overwritten. The recovery folders may also be left open to every user. What I want: links in that folder are never offered, read or written through. The folders become the user's alone when the program starts, and new copies are readable by the user only. A link put in place of the copies folder counts as a copy that cannot be written.

The recovery code looks in the folder of copies for files left by earlier runs, offers each one, and reads it as RTF. While the user edits, it writes its own copy under `folder().copyPath(WriterIdentity::current())`. The tests treat anything under a copy's name that cannot be loaded as a copy that "cannot be recovered". That includes a folder, which the existing loop over "not RTF" and "a folder" checks. Nothing separates a real file from a link that has that file's name. Reading follows the link, and the writer probably does too, opening the name and writing into whatever it resolves to.

The trouble is that both the offered names and our own copy name are predictable, and a plain open follows links. The permissions on the program's folder and the copies folder are also whatever they were when they were made, or whatever an earlier version left, so other users may be able to create names in there. Checking `isSymLink` before opening is tempting, because `QFileInfo` is already used everywhere. But it leaves a window between the check and the open. It would also do nothing about pipes or devices, which would block or never end. The reading side is already moving to refuse anything but a file, deciding by what was actually opened (`FileForReading` with `ReadableKinds`). Recovery should build on that. Links and non-files in the folder are skipped silently rather than reported, so a folder under a copy name stops being an "unreadable copy" case and simply isn't offered. On the writing side, the copy has to be made as a fresh file that the program owns, with mode 0600, never opened through an existing name. At start-up, both the program folder and the copies folder are set to 0700 before anything is offered or written.

There are some edge cases. A copy left in a folder that was open to everyone is still a real copy, so once the folders are tightened it should still be offered, with one message. If the copies folder itself has been swapped for a link to a shared folder, the program should not write into the target. It should count this as a failed write, give the existing one-message-per-run report, and let editing go on. A link that happens to point at a genuine RTF file must still never be adopted, because the point is that its target is not ours. Restoring after the shared-folder case means removing the link and recreating the real folder.

Other parts change alongside this. `readWholeFile` drops its own exists and is-directory checks in favour of the reading helper. That helper gives the "is not a file: it is a named pipe / device / socket" reasons seen in Open and on the command line. Pipes stay readable only when a caller asks with `ReadableKinds::PipesToo`. The unreadable-copy test shrinks to the single not-RTF case.

The tests should pin down several things. With links to `letter.rtf` and `notes.rtf` placed under a left copy's name and under our own copy name, `StartRecovery` returns false and shows nothing. After an edit, both targets keep their exact bytes. `copyPath()` is not a link, holds "unsaved", and has mode 0600. With both folders set to 0777 (via `setPermissions` with `0x7777`), start-up leaves them at 0700, still offers the left copy once, and writes the new copy at 0600. The write-failure cases gain the link-in-place-of-the-folder entry.